At start-up the program should refuse any file in the data folder that is not a sound database of this system. Today a damaged file, an empty one, or some other SQLite file without our tables can apparently get past start-up. The failure then shows up later, in odd places and with the engine's own wording. Instead the operator should get one "数据库连接失败" box that names the cause in plain Chinese, with error number -1: either the file is corrupt and must be restored from backup, or it is not this system's database. The login must not open, and nothing may stay connected.

The start-up tests already show that an unreadable database ends start-up. The app gets no connection and `fake_login::opened` stays at 0. What they do not cover is a file that SQLite opens happily but that is unusable. SQLite opens lazily. A zero-length file counts as a valid empty database. A file whose header and schema are intact but whose data page is garbage opens without complaint, and the damage only shows when that page is read. So a plain connect is probably not enough to tell a good file from a bad one.

The connect step on start-up therefore has to do two things before it reports success. First, it has to confirm that the system's own tables are there. Second, it has to check the file's integrity, so that damage deep inside the file turns into "数据库文件已损坏，不能使用！请用备份恢复。" rather than a later query error. I considered only looking in `sqlite_master`. That is cheap and catches the empty file, but it misses a corrupt page in the middle, because the schema page is still fine. Which tables count as "ours" needs care. A file that has only `lsz` must still be rejected with "数据库文件中没有本系统的数据表，不是本系统的数据库！", so finding just one known name is not enough. The customer table `sell_user` at least has to be required. The exact set of required tables still needs a look.

For the test, I damage the delivered `data/points` in a realistic way. I look up the root page of `sell_user` and overwrite that page with 4 KiB of `0x5a`, which leaves the header and schema readable. Because this assumes a 4096-byte page size, it is worth keeping in mind if the delivered file ever changes. Each case rewrites the file from the saved bytes before damaging it, so the cases do not affect each other. The zero-length case expects the "not this system's database" text, not the "corrupt" one. The foreign-database case builds a fresh file holding only `lsz`. In every case the test pins down the exact title and text, with `错误号:-1` and `\r\n` before the reason. In the two damaged-file cases it also checks that exactly one box appears and that `rt::sqlca().isConnected()` is false afterwards, and in every case that the login never opens.

`SqlErrorShowsNegativeCodesOnly` also needs a `rt::sqlca().Rollback()` at its end. Reads elsewhere now seem to run inside a transaction scope. This test probably leaves work open on the shared connection, and that could hold a lock or leak state into the tests that follow.

Finally, the connect check should not mistake a file that is only busy for a damaged one. A database that another station is writing has its own message. I should make sure the integrity and table checks report only real corruption or a foreign schema, and leave a busy file to that other path.